When a streamed load has to shrink a photo that is also turned by a quarter turn, planning refuses it, so those photos fall back to the slower non-streamed path. Turned photos that need shrinking should also stream and give the same canvas and file as the whole-image path.

Right now the composition feed test expects PlanStreamedLoad to succeed in shrink mode only when mode.rotation is 0. Otherwise it uses the placeable rule, under which the B2Past.INI definition is refused. That reflects the current limit: the streaming resampler takes rows as stored and cannot turn them, so a turned shrink cannot be planned. I am giving the streaming resampler an orientation argument built from CombineOrientation of the camera orientation and the quarter turns. Once it turns rows on the way in, a shrink can go through it for any rotation. It writes into the work image, and placement happens from there.

With that, a shrink should plan regardless of rotation, even for a picture that reaches past the canvas. Non-shrink modes keep the placeable rule. So the expectation becomes mode.shrink || placeable. The existing byte comparisons across feeds then cover the newly planned turned cases.

The resampler itself needs its own test. For every orientation 1 to 8 and every rotation 0 to 3, it should match turning first with ApplyOrientation and RotateQuarterTurns and then calling ResampleWorkImage. That check should run with both filters, odd and tiny sizes, enlargements and one-axis shrinks, and both the portable and best vector paths with different batch sizes and thread counts.